The scene-script writers decide fog, cloud, sky-lighting and season behaviour by comparing fields against bare numbers. Examples are a fog type of 0, a cloud type of 2, a sky-lighting value below 1 and a season of 3. The cloud writer also takes sky lighting as a plain 16-bit integer. It is hard to tell what each number means, and nothing stops a wrong kind of value from being passed in. The render-pass names are unscoped as well. These settings should be named, distinct kinds of value, and the generated POV-Ray script text must stay exactly the same.

Today `WriteFogLayer` takes the `fog_type 2` branch whenever `fog.Type != 0`. `WriteCloudLayer` writes bozo with vector turbulence and omega 0.6 when `cloud.Type == 2`. Otherwise it writes wrinkles for type 0 and bozo for any other type, each with scalar turbulence and omega 0.7. Its finish uses ambient <2,2,2> when the `std::int16_t skyLightingType` argument is below 1, and <6,6,6> otherwise. `WriteWater` branches on the unscoped `POVRayOnly`, `WholeScene`, `ObjectsMask`, `ShadowsMask` and `FalseShadowsMask` enumerators. None of these numbers says what it means. The sky-lighting parameter accepts any short, so a caller could pass a cloud type or a season and it would compile.

The fix is to give each setting its own scoped enumeration and compare against named enumerators. The mapping follows from the existing tests and comparisons. Fog type 0 is the constant fog and 1 is ground fog. Cloud type 0 is stratus and 2 is cumulus. Sky lighting 1 is a point light and 2 an area light, probably with 0 meaning none. Season 3 is winter. I prefer scoped enums to named integer constants next to the structs. Constants would document the values, but they would still let a cloud type go where sky lighting is expected. Scoped enums make that a compile error. They also keep switches like the one in `WriteWater` eligible for missing-case warnings. Making `RenderType` scoped follows the same logic. The render passes are the most widely used of these values, and bare enumerators leak into every scope.

The comparison `skyLightingType < 1` needs care. I want to keep the meaning "no sky lighting versus any sky lighting", so I write it as `< SkyLighting::PointLight`. That works because a scoped enum still supports relational operators within its own type, and because the enumerator order keeps none below point light. The underlying values must match the old numbers exactly. These fields are probably read from saved scene data, and a stored code must still land on the same branch. For the same reason, any out-of-range code that gets through loading should still compare the way the old integer did.

One visible detail is the script header. It prints the render type as a number, and `static_cast<int>` on a scoped enum is clumsy and easy to get wrong later. I route it through a small accessor that returns the numeric code, so the header text stays identical.

The change has to ripple outward. The type of `SceneState::SkyLightingType`, `Season` and `CurrentRenderType` changes, as do the `FogLayer` and `CloudLayer` type fields. `WriteSun` must test the point-light and area-light enumerators, and the terrain material's winter check must use the season enumerator. `WriteLights` and `WriteTerrain` need qualified pass names, and so do `PrepareCamera` and `WriteGlobals`. The global ambient factor in `WriteGlobals` switches on "not none". Anything else that reads or writes these fields, especially loading code and UI bindings, probably needs a look too, since it may still assign integers.

Tests should prove the output is byte-for-byte unchanged. The ground-fog test should set `FogType::Ground` and keep its expected turbulence lines. The cumulus test should pass `SkyLighting::PointLight` and still find the vector turbulence block and the bright ambient. The water test should use the qualified render passes and keep its assertions about the lowered ground plane, the absent intersection and the absent waves.